Tiled TIFFs whose stored rows are wider than the decoded picture's rows are refused as too big, even when the decoded picture fits within the size limit. Examples are 32-bit RGB, 16-bit RGBA and 16-bit CMYK pages in 64 x 64 tiles that are only a few tiles tall. The stripped road and the size-limit tests expect every road to load a picture right up to its bound, so these tiled pages should load too. They should decode to the same pixels. A single row or a single tile that is past the limit should still be reported as too big.

At present the tiled road reads a page one band at a time. A band is one row of tiles across the picture for one plane. When loadBand first runs, it sizes Band as `line` bytes times min(TileL, Height) rows, where `line` is TIFFScanlineSize64, and passes that through room(). tiledRow reloads whenever y falls outside [BandTop, BandTop + TileL). The trouble is that `line` counts the stored bytes of a row. For 32-bit RGB or 16-bit CMYK those stored bytes exceed the bytes the picture keeps per pixel. A 300 x 100 page in 64 x 64 tiles therefore needs a 64-row band of stored rows that is larger than the picture's own budget, room() rejects it, and a picture that fits is refused.

I do not want to skip the check or count the band at the decoded size, because the band really does hold stored bytes. The code's own structure offers a better fix: let the band hold fewer rows than a tile. I will compute BandRows once, when the band is allocated. It is min(TileL, Height) capped at KXSUP_GetSizeLimit() / line, and at least 1. The floor of 1 matters. If even one stored row is past the limit, room() still fails for that single row, so the "a row past the limit is too big" rule holds. The tile buffer is still checked whole, as before, because libtiff can only decode whole tiles.

Once a band can be shorter than a tile, its position no longer follows from y / TileL alone. loadBand will take y instead of a band top. It finds the tile's top row, tileTop, and then the band's top inside that tile, tileTop plus a multiple of BandRows. The rows loaded are the fewest of BandRows, the rows left in this tile, and the rows left in the picture. That way a band never crosses a tile boundary and never runs past the last row of a partial bottom tile. Each tile across is still read at tileTop with TIFFReadTile. The copy then starts at an offset of (top − tileTop) · tileRow within the tile, so it skips the rows above the band. This means a tile is decoded again for each part of it. That costs time only in the cases that were refused before. When the whole tile's rows fit, BandRows equals the old bandRows and the behaviour is unchanged.

tiledRow has to test against the rows actually held, not TileL. I will add BandHeight, set next to BandTop once every tile is in. The reload condition becomes y − BandTop ≥ BandHeight. BandTop is still reset to UINT32_MAX at the start so that a failed read leaves no stale band. I will also widen the row counter and the counts to 64 bits, so that r · line and the skip offset do not overflow in 32 bits.

There are some edge cases to keep in mind. Height below TileL keeps the cap at Height. A limit that divides a tile's rows unevenly leaves a short last part within each tile, and the three-way minimum handles that. Planar pages switch BandPlane and reload as before. The comments on the struct fields and on loadBand need rewording so they describe a band as part of a row of tiles rather than a whole one.

The size-limit test table is the place to pin this down. I will add pages loaded exactly at their bound whose stored rows are wider than the output: 32-bit RGB at 300 x 100, and 16-bit RGBA and 16-bit CMYK at 300 x 70, all LZW in 64 x 64 tiles. Each should load at the limit and, presumably, fail one byte below it, like the existing rows. The cases that already pass should keep passing unchanged.